The command-line backup tests switch off leak detection in the child process, so any leak on the real command-line path goes unnoticed in sanitizer builds. The child should run under normal leak checking, and a leak should fail its exit status.

Today `Environment()` in the BackupCommandLine fixture hands the child a password, `QUORVEL_HOME` and `QUORVEL_KEYCHAIN=file`. It also builds an `ASAN_OPTIONS` entry that appends `detect_leaks=0` to whatever the parent already has. The comment explains why: helper threads still parked at process end leave OpenSSL per-thread data behind, the exit-time leak report flags it, and the exit status becomes 1. The workaround blinds the child to every leak, not just that one, and those tests are the only ones that exercise the full binary.

I want the child to inherit the parent's sanitizer settings unchanged, so I drop the extra entry and its comment. This only holds if the helper threads are shut down before exit. That work belongs in the thread pool or shutdown code, and I still need to check that it is done there. A test should show that `Backup()` returns 0 in a leak-checking sanitizer build with the plain three-variable environment.